The window tests build their own QApplication inside the shared helper, with a hardcoded argv. A test main that already owns the application can't pass its command line through, and the tests may fight over who creates it. The helper should theme and return the application the test main already made.

Right now TestApp() lazily does a `new QApplication` with a static argc of 1 and a fake argv holding "station_windows_tests". It applies the theme to that instance and caches it. So the helper owns the application's lifetime and ignores the real command line. If the test main also constructs a QApplication, which is probably where this is heading, a second instance would be wrong. My fix is to keep the static once-only lambda but take the existing instance with qobject_cast over QCoreApplication::instance(), theme it, and return it. The static name and argv arrays can then go.

The edge case is a test binary with no application yet, or only a QCoreApplication. The cast would then yield null and be dereferenced. So every main that links these tests needs checking, to make sure it builds a QApplication before any test calls TestApp(). A test should pin down that TestApp() returns the same object as QCoreApplication::instance() and that the theme has been applied to it.